Today a sender who has had an autoreply is blocked from getting another one for the single global blockexpire period, whatever the reply said. Two things are wanted. First, when a receiver changes the reply text (or the internal text is used instead of the external one), a sender who got the old text should get the new one and not stay blocked. Second, each receiver should be able to set their own block interval through a directory attribute. That interval should be clamped to configured bounds, and a value that is not a whole number should fall back to blockexpire with a warning. Both are opt-in and off by default.

At the moment reply_once takes the sender, the receiver and the record owner as separate strings and calls store.claim(sender, owner). The store knows nothing about which text is being sent or how long this receiver wants senders blocked. So the Redis store always writes SET NX EX with the global blockexpire, and a record made for one text blocks every later text. The claim has nowhere to carry a text identity or a per-receiver interval, and that is the root of the problem.

My plan is to hand the store a single ClaimRequest holding the sender, the owner (stored in the request's receiver field), an optional text tag and optional hours. reply_once then takes that request plus the receiver used for logging. I considered adding two more loose parameters to claim(). A struct keeps every store implementation's signature stable as more claim attributes arrive, and it lets the store decide what to do with a tag, such as replacing a record that holds another text. I build the request in a small helper, claim_request, next to reply_once. It has the directory entry and the mail, and those are what decide the text and the interval. The call site in answer_for simply wraps record_owner's result in it.

The tag has to match the text as the directory holds it, not the composed output. Otherwise substitutions like the subject would make every mail look like a new text. So I pick internal_text or text using reply_uses_internal_text, tag it with block_text_tag, and pass along whether it is the internal one. If the chosen text is absent, there is no tag. All of this applies only when track_text is set. The interval comes from block_interval_of with blockexpire, blockexpire_min and blockexpire_max, and only when blockexpire_attribute is configured. A bad value is logged as "WARN/LDAP bad interval for <receiver>" when loglevel > 0. Hours are set only when the entry actually gives its own interval, so receivers without one keep the store's default.

The rest of the work sits in the config (track_text, blockexpire_attribute, blockexpire_min defaulting to 1, blockexpire_max defaulting to 1440, with yes/no parsing shared with personal) and in the stores. The Redis store must honour the hours and do a compare-and-replace when the text differs. The other store implementations still need a look so they accept the new request. Tests should pin down a few things: the config defaults and parsing; that a tag is attached only under track_text; that the internal versus external choice follows reply_uses_internal_text; that hours are set only for an entry's own interval; and that a malformed interval logs a warning and leaves hours unset.